Leaving the results screen while a slow disk is still writing the score blocks the player until the write ends. The player should be able to leave at once. The write must still finish, never cut short, before the program's run ends.

Today the Results screen owns its ResultSaver by value. So the saver lives and dies with the screen. Leaving the screen, even with Esc back to the main menu, probably waits in the saver's teardown for the worker thread to finish. I want the savers to belong to the run instead. I'll add a holder that the run keeps next to last_name in RunState, and Results will keep only a reference into it. I'll declare the holder last so it goes first when the run ends, and that is where the wait moves. ResultSaver holds a std::thread and atomics, so it cannot be moved. The holder therefore keeps unique_ptrs, which also keeps the references stable when the vector grows.

Each start drops the savers whose state no longer shows saving_under_way, so the list does not grow over many games. No saver is referenced by a living screen when start runs, so pruning is harmless. run_results keeps a two-argument form that makes its own local holder, so other callers still wait as the screen is left. The header needs saving.h, and saving.h needs memory. Tests should pin these cases: leaving during a pending write returns at once; a second game's save does not disturb an unfinished first one; and finished savers are pruned on the next start.